In the QX613 hourly report, rows for an open system leave the dT column unfilled, because dT is only filled in when a computed return temperature exists (the closed-system case). For an open system, dT should show the measured t1 − t2, and "0" when either temperature is invalid. That way every hourly row shows a dT that matches the temperatures beside it.

In FormatHourRow, the branch that uses the computed return temperature sets both T2Lab from r.AltT2 and DTLab through Guarded on r.T1Valid with r.AltDT. The other branch, the open system, only sets T2Lab from r.T2 and never assigns DTLab. So open-system rows carry no dT, or whatever the block held before. The fix is to assign DTLab in that branch with Guarded(r.T1Valid && r.T2Valid, r.T1 - r.T2, 10, 1). I use the same Guarded helper and the same field width and precision as the closed path, so the formatting matches. I guard on both validity flags because the measured t2 can be rejected, and a t1 minus a rejected t2 would be meaningless. I derive dT from the same values as the row's T1 and T2 instead of taking a stored difference, so the column always agrees with the numbers next to it.

The test should pin down three things. First, an open system with valid temperatures 70.5/46.8 gives T2 "46.8" and dT "23.7". Second, an open system whose t2 of 250 is rejected shows T2 "0.0" and dT "0", which is what the guard is expected to print. Third, a closed system with heat keeps its computed return temperature of "60.5" and a dT of "10.0", so the existing path is unchanged. One parametrised test over both fixture types covers all three cases.